Long values in a report — a long company name, two phone numbers, a long remark, or an unbroken run of letters — currently spill out of their text boxes onto neighbouring cells. When the data is long, the printed form looks broken.

Every value should stay inside its own cell, with the text shrinking to fit if needed. A growing text in the closing footers, such as a remark before the signature block, should not push that block off the page.

Right now place() fills each text primitive with TextMetrics::breakLines on the box width less twice padX, and it keeps the item's font. Nothing checks the height or the width of an unbreakable line, so excess text runs past the cell. My fix is a header-level fitText that takes the font by pointer, a cell size in mm, and the wrap flag. It re-breaks the lines while lowering the size in half-point steps down to a new minShrinkSize of 5 points, or to the item's own size if that is already smaller. If the text still does not fit at that size, it keeps only as many lines as the cell height allows, and always at least one. Clipping on the painter side handles any overrun that is left in a bordered cell. I prefer shrinking to letting bands grow, because a fixed form has cells of fixed size.

Footers are the other part. place() gains keepOnPage, which caps a growing band at the room left above freeBottom() less reserveAfter, though never below the band's own height. After a page break it recomputes that cap. runData reserves the heights of the later footers, so the whole closing group stays together.

Tests should feed the longest real values plus extreme ones (1000 CJK characters, 1000 'W's with no break) and check that each lands inside its cell.